A job that saves its document reports plain success even when text recognition failed on some pages, so nobody learns that parts of the document lack the searchable text they asked for. It should report such a save as its own outcome: written whole, but with some pages lacking text. Missing pages still count as the more serious problem. Separately, `quorvane-cli save` needs the scan job to write to a path the caller gives, in one attempt. No barcode is read to build a name and no naming dialog runs, though the first page can still be dropped as set.

Today `RunScanJob` upgrades a `Saved` outcome to `SavedIncomplete` when `acquisitionInterrupted_` is set. `RecoverJob` does the same when the page store reports damaged files. These are two separate checks in two lambdas, and neither knows anything about recognition. A page whose OCR failed still ends up in a `Saved` document, and the caller cannot tell. The command-line save is being rebuilt to feed image files through a scan job instead of its own saver. Because of that, the job outcome is now the only channel that exit codes and messages can come from.

I'll add a counter, `pagesWithoutText_`. `BeginJob` resets it, and the recognition side raises it whenever a page is saved without its text. That raising still needs wiring where the recogniser result lands. `PagesWithoutText()` exposes the count. I'll fold the two existing upgrades into a single `WithShortfalls` helper that both entry points call. It only touches `Saved`. If pages are missing, either from an interrupted acquisition or from damaged store files, it returns `SavedIncomplete`. Only after that does a non-zero count give the new `SavedWithoutText`. The order matters: a document missing whole pages is worse than one missing words, so the more serious outcome wins. Putting both checks in one helper also means a scan now reacts to damaged files and a recovery to an interrupted flag. That is harmless, and it keeps the two paths from drifting apart.

`SavedWithoutText` belongs among the outcomes for which `KeepsJobFolder` returns false. The document was written whole, so there is no reason to keep the pages for recovery. Anything that switches over `TJobOutcome` also needs a look: the window texts, the CLI exit codes, and probably a distinct exit status for this case.

For the caller-named document, `ProcessPages` checks `settings_.DocumentPath`. When it is set, the barcode read and the name building are skipped, because the name is already fixed. `missingBarcode_` stays false in that case, so no "no barcode" refusal can fire. `DeleteFirstPage` still applies inside the barcode branch, because the user's profile asks for the separator sheet to go. The empty-after-delete check still returns `NoPageLeft`. After that, `SaveNamedDocument` makes one attempt with no loop. It uses `RefuseName`, which I'm lifting out of `NamingLoop`'s lambda so that both paths share the message, the log line and the "ask again?" answer. The existence check has to use `WrittenPath`, since a TIFF document is written under its ".tif" form.

Tests should pin the outcome ordering. A run with an interruption and with OCR failures must yield `SavedIncomplete`. A clean run with one OCR failure must yield `SavedWithoutText`. A clean run must yield `Saved`. The counter must reset between jobs. Both `KeepsJobFolder` and recovery must agree with scans. For a named save: no barcode read happens, the first page is deleted when set, and an existing target without `ReplaceExisting` gives `SaveFailed` without a retry.